The `NowE` setting is accepted today whenever it parses as a decimal, so a huge or nonsense offset pushes the program's "now" far outside the calendar. I want an offset of more than a day either way ignored and treated as no offset. `NowE` only brings the clock to natural time, which is never a whole day away.

At present `NowOffsetMinutes` returns `ParseDecimalText(settings.NowE).value_or(0.0)`. Any number is taken, so "100000000000000000000" minutes gets added to the clock in `SettingsNow` and carries "now" out of the calendar. The time zone setting already works through `TimeZoneHoursOf` and a `kMaxTimeZoneHours` bound. I'm mirroring that with a `NowOffsetMinutesOf(text)` that returns nothing outside ±1440. `NowOffsetMinutes` then falls back to 0. A separate validator is better than clamping: a value that far off is no natural-time offset at all, and clamping would still move the clock by a day. Exposing the bound as a header constant lets the stored-text key table give `NowE` that range, so the load-time check agrees with this one.

Edge cases: exactly ±1440 is kept because the test is `fabs > max`, and non-numeric text still yields 0. Tests should check that "-1441" and the 21-digit value both leave "now" on the clock, while "30" and "-90.0" still shift it.